When the program ends without the page being saved, the unsaved work is lost. Opening a damaged document also gives no warning that part of it is missing. The unsaved page should come back on the next start, under its old name and still marked as changed. A damaged file should open with a warning saying how much of it could be read.

Today the command class only knows how to open a path, either as a document or as a template. The private open reports an error only when a file is found but not readable. A truncated file, or one with a block error, still counts as readable, so it opens quietly with whatever blocks survived. For recovery I am adding a public RestoreRecovered(copyPath, originalPath). It opens the copy the way a template is opened, so the copy's own path never becomes the document name. It then sets the document name to the original path (empty for an untitled page) and marks the page modified, which means the usual unsaved-changes checks still guard it.

For damaged files, open gets a warning branch built by a static damagedText helper. The helper takes a TDocumentRead, so the header needs only a forward declaration of that struct. The text gives the number of blocks read against the block count from the header, and when no count was read it says none could be read. It also explains that the damaged file is kept as it is until the user chooses to save over it. That wording still needs checking against what open actually does with the document name. Tests should cover three things: a recovered page keeps its original name and is still modified; a truncated file produces the warning with the right counts; and a fully unreadable file still gets the error message instead.